When a board is already running from a different folder, `pelmctl setup` should refuse and leave everything untouched. It should name that folder in its message, for example "a board already runs from HOME/elsewhere". Today that refusal is not reliably the one the user sees. The step that chooses how the board logs in runs first and can get in the way. Setting up a second board beside a running one is a mistake the user needs to hear about plainly, before setup goes any further. The refusal test table should cover this case too.

In `checkEveryStep` the checks run in a fixed order. It checks the folder, the data folder and the status folder. Then it calls `chooseWay(request, manager)`, and only after that calls `needNoOtherBoard(request.folder)`. `chooseWay` works with the `UserManager` to settle the login way. It can probably refuse for its own reasons, or at least do more work than a pure check. So a user with a board already running can get a login-way complaint instead of the one that matters. I move `needNoOtherBoard` ahead of `chooseWay`. That is cheaper and clearer than teaching `chooseWay` about running boards. The other-board refusal only needs the folder, so it belongs with the earlier folder checks.

To test it, I add a row to the refusal table in `RefusesAStepThatCannotWorkAndChangesNothing`. The row uses DISPLAY ":99" and no extra arguments, and expects "a board already runs from HOME/elsewhere". Making a board "run" without starting one means writing the status file a board would keep. The test process stands in for the board: `getpid()` plus `processStartTicks(getpid())`, so the liveness check sees a live process and not a reused pid. The state is `Running`, the working folder is HOME/elsewhere, and the start and refresh times are now. The file goes under the runtime folder's `pelm` directory, named by `localStatusName(boardKey(...))` and filled from `statusJson`. I create that directory owner-only, since the code reading it probably insists the status folder is private. The helper is only invoked for this one row, keyed on the step text.

The test must also show that nothing changed. The existing snapshot of the home folder, compared before and after, already covers that. I should still check that `runtime` is the folder setup reads status files from.